The dialog background picture keeps its own copy of the configuration dialog's layout: a hard-coded picture size, a hard-coded scale of the template's dialog units, and a list of fourteen control rectangles that the label code reaches by position number. The resource header separately lists the control ids and the bitmap id. If the template changes, the picture's labels and control outlines silently drift out of place. I want the picture's size, the control positions and the control ids to come from one description of the dialog, so that the art and the dialog always agree.

Today the picture is 375 by 350 pixels, fixed as constants in this file, and FromUnits scales dialog units by 375/250 and 350/215. DrawDialogBackground fills art.controls with fourteen FromUnits calls, each a copy of one control's rectangle from the template. The labels then read art.controls[5], [6], [13], [12] and others by index, so each of those labels depends both on the numbers matching the template and on the order of that list. Nothing ties index 12 to the colour combo box except memory, and the resource header lists ids like CONTROL_COLOUR = 1019 and CONFIG_BACKGROUND_BITMAP_ID = 112 on their own.

I will describe each control once, in an X-macro include, with its name, id, text, kind, style, position, size and extended style. The resource header expands it into the id constants, the dialog code can expand it into its check-box table, and here I expand it twice: once into a Control enum of names in template order, and once into kControlUnits, a constexpr array of kind and unit rectangle. Because both expansions walk the same list, a Control value indexes its own rectangle. The labels then ask for ControlBox(CONTROL_COLOUR) or ControlBox(CONTROL_PLAY_AVIS) by name, and a small checkLabel lambda puts the three check-box captions beside their boxes. I prefer this to keeping the index list and adding named constants for the positions, since that would still be a second copy to keep in step.

The scale changes source too. Rather than restating 250 by 215, I take the background control's own width and height from the table as the span of the picture, and the picture size comes from DIALOG_BACKGROUND_BITMAP.width and .height, the same record whose id the dialog code now loads. The old 250/215 figures should then only live in the template's background entry, and I need to make sure they carry over.

One edge case is the drop-down lists. A combo box's template height covers the open list, not the field that sits on the picture; the old copies used 14 units for the combo boxes. So ControlBox uses a fixed 14-unit field height whenever the kind is "ComboBox", which keeps the colour combo's outline to the field rather than the list. The background control itself must not become an outline, so the loop over kControlUnits skips CONTROL_BACKGROUND. That loop also changes the order of art.controls from the old hand-picked order to the template's order; whatever reads art.controls probably treats it as an unordered set of rectangles, but that still needs a look. The loop needs <iterator> for std::ssize, and <string_view> for the kind comparison and the lambda's text parameter. While here I also replace the two 3.14159f literals in the ring of TitleScene with kPi, which is probably already defined in the art headers; I'll confirm.

Beyond this file, the resource header drops its hand-written ids and the bitmap id in favour of the include, and the dialog code switches to DIALOG_BACKGROUND_BITMAP.id. The .rc template, if it can consume the same list, should too, otherwise it remains the one place that can disagree.

A test should pin down that every box in art.controls lies within the picture, that their count is the template's control count less one, that each combo box is 14 units tall on the picture, and that the picture's size equals the bitmap record's size so the drawn art and the loaded bitmap match.